The introduction window can still be built without being told how to open web and mail links, in which case it quietly makes its own desktop link opener. The main window and the tests use this path, so links bypass the opener everyone else shares. Every introduction window should take its link opener from the caller.

Right now IntroView has two constructors. The one taking only a parent delegates to the LinkOpener& constructor with a freshly allocated DesktopLinkOpener, then hands that object to m_ownLinks so the view frees it. MainWindow calls this parentless form even though it already holds m_links, so the introduction page opens links through a separate opener from the rest of the window. The tests do the same with a bare IntroView, which means they could hit the real desktop. I could keep the convenience constructor and only fix the callers, but then the ownership special case remains and the same mistake can come back. Removing it leaves one path: the caller passes a LinkOpener that outlives the window.

Once the default constructor goes, m_ownLinks and the <memory> include have no use, so they go too. MainWindow then builds the view with *m_links. Every test that made a bare IntroView needs its own FakeLinks declared before the view, so that the opener outlives it. The existing link tests should still pass against the injected fake. It is probably worth searching the rest of the project for any other parentless IntroView construction.